When an attached calendar is refreshed without forcing a fetch, the copy of an iCalendar feed may be served from the cache for as long as the cache's general default allows. Feeds change often, so each calendar format should be able to decide how old a cached copy may be before it is fetched again.

Today Fetch works out the address to fetch: the host directory address itself, or the format's FetchAddress. When `always` is set it resolves with an age of zero seconds. Otherwise it calls `file.Resolve(fetched)` with no age, so the cache's default limit applies to every format. An iCalendar feed now joins the format list ahead of the Tavrel document. It probably wants a shorter limit than the documents do, and nothing here lets it say so. The format interface is gaining MaximumAge, returning an optional number of seconds, where none means the cache's default.

So I look up the format once, after the directory check, and pass `format.MaximumAge()` to Resolve when `always` is false. The forced path stays at zero seconds. This relies on Resolve taking an optional age and treating nullopt as its default, and that overload still needs checking. It also means For is now called for directory addresses too, and I should confirm that For answers for those. A test should show that a feed's cached copy is refetched once it is older than its format's limit, and that a document still follows the cache's default.